The settings file gains text settings for network play: a player name and a password, each with a byte limit, and the name with control characters dropped. The fuzz check on the settings parser should also confirm that every text value it accepts stays within its limit and comes out already cleaned.

This fuzz target feeds arbitrary bytes to the settings file parser. It then checks withinRanges on the result: Whole and Number rows must fall between low and high, and a Choice must survive a round trip through its name. There is no branch for SettingType::Text, so the new network name and password rows go unchecked. An over-long or uncleaned string that got past the parser would not be caught here. I am adding a Text branch. It fails when maxBytes is nonzero and the text is longer than that. It also fails when the row has a clean function and cleaning the text would change it.

I am comparing against row.clean directly rather than calling settingTextValue. That function applies the limit before cleaning, and I want both properties checked separately so the fuzzer pins down each one. A row with maxBytes of zero or no clean function has only the checks it declares. I should also update the header comment to mention text limits. The round-trip part probably needs a look too. The password is secret and is not printed, so reading it back gives the default. The existing comparison of reprinted settings may need to allow for that.